In UTF-8 mode the refiner compares words byte-wise upper-cased, so accented letters stay lowercase. As a result, a corrected "Él" or "pequeño" fails to match the engine's output tree or the lexicon entry for "él". Words should be matched exactly as the engine upper-cases them.

Today DavuEngine::NormaliseSentence is the only place that knows the engine's casing. In UTF-8 mode it uses davu->utools->upcase, and otherwise it upper-cases each byte. The parse trees the engine hands out, and the rule collection's target-lexicon lookups, never learn which casing the engine uses. So ParseTree::FindNode falls back to byte-wise upper-casing, the lexicon comparisons stay exact, and accented words go unfound. I want the engine header to expose whether it is in UTF-8 mode and a CaseMapping that upper-cases the way it does now. The refiner can then hand that mapping to the rule collection, and extracted trees can carry it.

Trees may outlive the engine. For that reason the mapping must not capture davu or its utools. Since the Unicode tables are fixed data, a function-local static UnicodeTools serves every engine. Outside UTF-8 mode the mapping is ByteUpperCase. NormaliseSentence can then share the same condition through Utf8(). Tests should pin down that a tree with an accented mapping finds "pequeño" and "Él", and that copies of the tree keep the mapping.